When the serial device behind a running log disappears, for example because a USB adapter is unplugged or re-enumerated, the log session does not recover. The poll keeps running against a port that is gone, and nothing brings the device back when it returns. The log should carry on instead. The comm log should note that the device is lost, polling should pause, and the port should be reopened as soon as the device is back, after which polling resumes. The UI also needs a way to ask how long the device has been gone, so the outage can be shown while logging continues.

Right now `bind` only stores the port and clears `logHandlerInstalled_`. `startPollTimer` and `stopPollTimer` only start and stop `poll_`. Nothing listens for the device vanishing. The watchdog-style callbacks passed to the control have no way to tell that the device is gone, so a missing device probably looks like a plain silence or a failure. A `Reconnector` class already exists that retries `reopen` on a timer, but the session never creates or drives one.

I'll have the session own a `Reconnector` parented to the window, built in `bind`, and deleted and rebuilt if `bind` is called again. I'll hook `port.onDeviceLost` and `onDeviceReopened`. When the device is lost, I record `goneAt_`. Only if a log is running do I log one line, stop the poll and start the reconnector. On reopen, I log the new path and restart the poll only if a log is still running. I'm keeping reconnection inside the session, tied to the log's lifetime, rather than always running. The header promises that the log goes on during an outage, and a stopped log has no reason to keep probing. For the same reason `stopPollTimer` stops the reconnector as well, guarded against a null pointer since `bind` may never have run. I'll add a `deviceGone` callback so the control can tell a vanished device apart from an ordinary timeout. `deviceGoneSince` returns `goneAt_` only while logging and while the port reports the device lost.

There are two edge cases at log start. If the device was already lost before Start, `startPollTimer` has to go straight into `carryOnWithoutDevice`. Otherwise, with the port open, it should call `rememberDevice` now, while the device is present to be asked for its identity. A closed or unbound port skips both. The reconnector can outlive the port, so it needs a guarded `QPointer` and null checks in `attempt` and `rememberDevice`. A pseudo-terminal has no USB identity, so `rememberDevice` should not read the system port list for it.

Tests should cover these cases. A device lost mid-log pauses the poll and starts attempts. A reopen resumes the poll. A loss while idle starts nothing. `deviceGoneSince` is empty unless logging and lost. With a pty, the port list is never read, so the existing reconnect test's listing count should become zero.